CLangUtilities keeps the product and company names that LoadStr fills into localised texts. Today the sequencer can set a name while a dialog thread is loading a text at the same moment, and nothing guards that. The dialog can then show a name that is only partly written, or worse. Setting and reading the names should be safe from any thread, and every loaded text should hold one whole name. A test should prove it.

Right now setProductName and setCompanyName assign straight to productName_ and companyName_. getProductName hands out a reference to the member, and LoadStr passes both members directly to FillPlaceholders. When one thread writes a long name, the wstring can reallocate and move its buffer while another thread is reading it. That is a plain data race: the reader can see torn text or touch freed memory. The class already uses std::atomic for bidiState_ and lastLocale_, but an atomic wstring isn't possible. So I'll add a mutable std::mutex and hold it in the setters and the getter. In LoadStr I'll copy both names under the lock and call FillPlaceholders on the copies after releasing it, so the substitution work doesn't block a writer. Locking both names together also keeps the pair consistent within one call. getProductName has to return by value now, because a reference would escape the lock. Its callers probably still compile, but I'll check any that hold the reference for a long time. The mutex makes the class non-copyable, which I'll also check.

The test should load a language and have a writer thread flip between a short name and one long enough to live on the heap, so that a write moves the buffer. Meanwhile the main thread calls LoadStr(146) many times and counts results that aren't exactly "Installing " plus one of the two names, expecting zero. Thread-timing tests are flaky on some platforms, so it goes behind the concurrency skip guard.